A picture whose file name contains characters such as brackets, asterisks, question marks or braces (for example "photo.jpg[0]") is not handled today. The image tool would read those characters as a frame selection or a pattern rather than as part of the name. Such files should be read reliably under whatever name they have, without touching or leaving anything behind next to the user's original.

Today IsPlainOutputName rejects any name containing '%' or '['. For names we write to, that is too broad. Patterns are not expanded in a name being written, and a frame selection is only looked for at its end. So the check should refuse only a '%' or a trailing ']'. Input names are the real problem: "photo.jpg[0]" would be taken as frame 0 of "photo.jpg", and glob characters could match other files. The tool probably has no dependable escaping, so I would rather not quote the name. Copying the file would work but costs time and disk space for large pictures. Instead, the scratch files get a plain name of their own that links to the source, with the source's extension kept so detection by suffix still works.

The link lives exactly as long as the ScratchFiles object. Its cleanup removes the link but must never follow it to the target. If creating the link fails, Link returns an empty string and explains why through the out parameter. The test should pin down several things. The link name contains none of "[]*?{}" and ends in ".jpg". Reading through the link gives the original bytes. After scope exit the link is gone, checked with symlink_status so that a dangling link still counts as present. The source still exists afterwards.